When SetMargins refuses an argument or fails partway, the error's source can name an internal helper instead of SetMargins, which is the method the caller used. Errors should name the public method that was called, so callers can tell which of their calls failed.

Right now SetMargins scales the four margins by UnitFactor and then validates them. Any failure it reaches goes through RaiseError, and the source becomes "PdfWriter." plus whatever member name the raising code passed in. That name is often a helper's. Error raising is moving into pdf::raise_error, which asks PublicCall::current_or for the active public call and falls back to the given internal name only when no call is active. So the fix is to open a PublicCall named "SetMargins" at the top of the method, as the other public entry points are getting. The alternative is to thread "SetMargins" through every helper it reaches. That is fragile and misses failures deep in output code. WriteBytes already stops doing its own lookup for the same reason.

I still need to check how PublicCall behaves when one public method calls another. Probably the outermost call should win. A test should give SetMargins a non-finite margin and assert the error source reads "PdfWriter.SetMargins" and not a helper name.